The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes sit on the same line as the condition. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. This makes reading harder and makes later diffs noisy with incidental reformatting. I want the code, the process-running test helper included, brought to one consistent layout. Nothing about its behaviour may change.

In the helper that spawns a child process, the style drifts within one function. The `runProcess` signature is split across two lines, but it fits on one. Inside the poll loop, the three `if (outOpen)`, `if (errOpen)` and `if (inFd >= 0)` guards have their assignments to `fds[n++]` on the same line. So do the `if (w > 0)` guard on `written` and the final `if (inFd >= 0) close(inFd)`. The end-of-stream branch packs a whole `if … else …` onto one line. The computation of `left` with `duration_cast` over `deadline - steady_clock::now()` runs well past the width used elsewhere. Other files have the same mix, with braces on their own line under function signatures and long expressions left unwrapped.

I want one rule applied everywhere rather than fixing spots by hand. Under that rule, the opening brace stays on the signature line. Every controlled statement goes on its own line, with no braces added where there are none today. Signatures are joined when they fit the column limit, and long expressions wrap at a binary operator with the continuation aligned. Applying the rule across the tree is less work than choosing case by case, and future edits then stay consistent. I have to be careful with the one-line if/else on `outOpen` and `errOpen`. Splitting it must keep the `else` bound to the same `if` and keep the stdin write and close logic untouched. The same care applies to the wrapped `duration_cast` expression, which must still subtract `now()` from `deadline` inside the cast.

The test and library sources that change with it get the same treatment, so the whole codebase ends up uniform. There is no new behaviour to test. What has to hold is that the change is whitespace and line breaks only. The build must still succeed and the existing suites must still pass unchanged. That includes the signing tests that shell out through `runProcess` and the C-compile checks.